Parsing an XML file is not bounded tightly enough. Entity expansion is limited only in count, so the expanded text can grow to many times the file's size. Excessive nesting is probably caught only after much of the document has been processed, so a very deep file from the network costs time and memory before it is rejected. A document should be rejected early and cheaply when it nests too deeply or expands too much, with clear, documented limits.

CXMLFileImpl has its own limits: kEntityExpansionLimit is 100 and kMaxNestingDepth is 2048. The comment on kEntityExpansionLimit says expanded text is thus at most this many times the document's size, so a large declared entity is not bounded in total. The depth limit is there because the wrapper tree, its teardown and the serialiser recurse once per level. I suspect the DOM parse does a lot of work on a deep document before the bound applies. I am writing a streaming SAX2 reader, CXMLStreamReader. It counts depth as each element opens and fails as soon as that depth passes kMaxNestingDepth. It caps each declared entity's replacement text at kMaxEntityText, which is kMaxExpandedText divided by the expansion count, so expansion adds at most kMaxExpandedText characters in total. Parse runs this reader first and builds the DOM only if the file passes.

Rather than keep two sets of numbers, CXMLFileImpl's constants take their values from the reader's, so the two layers cannot drift apart. I update the class comment to match. Failures now read "file: line L, column C: message". Namespace processing is off, so a prefix is part of the name. Any caller or test that matches the old "file:line:column" text needs a look. Tests should cover the boundaries: exactly kMaxNestingDepth passes and one more fails, and a document of a million levels fails. An entity of kMaxEntityText expanded one time fewer than the limit passes, while a larger entity or one expansion too many fails. Each failure should carry a place in its error.